The storage-clause and partition-script test tables are not formatted the way the project's formatter wants. Several case initializers put the label, the context and the setup lambda on one line, while others spread them out. One long partition line packs two expected strings past the column limit, and one trailing comment has two spaces before it. Running the formatter over this test file therefore produces churn, and it is hard to tell real edits from layout noise in review. I want the file to be formatter-clean, with no change to what any test checks.

The file holds table-driven tests. CreateClauseLinesForControlStates builds a QList<Case>, where each case has a label, a context such as tableContext(), oldServer, noStorageOut, noTablespaceOut or index, a lambda that fills StorageValues, and the expected output lines. AddedPartitionsAddOrSplit uses the same pattern with a label, a bound, an index, a new bound and the expected script lines. Today most entries put the label and the context on one line and the lambda below them. The first entry even puts label, context and an empty lambda together and leaves the expected list on the next line. The layout is not uniform, and the formatter does not agree with it.

The cause is probably the project's clang-format style. When a braced initializer breaks across lines, the style seems to want one element per line instead of a packed run. The partition case also has a line holding both "        STORAGE(INITIAL 64K FREELISTS 2)," and "    PARTITION P2 VALUES LESS THAN (MAXVALUE)". That line runs past the column limit, so the second string has to start on the next line, together with the closing ")". In AlterClauseWritesOnlyChanges, the comment after v.maxExtents = "" has two spaces before it, while the style wants one.

My fix is to put each broken initializer into the layout the formatter itself produces. In CreateClauseLinesForControlStates, the label, the context and the lambda each get their own line. In AddedPartitionsAddOrSplit, the label, "300" or "MAXVALUE", the index and the new bound each sit on their own line. Short cases that already fit on one line stay as they are, such as "new table before 8.0 has no logging" with oldServer. I could add clang-format off/on markers around the tables to keep the compact layout, but that hides the tables from future formatting runs and just moves the inconsistency elsewhere. Matching the formatter keeps later runs quiet.

The edge case that needs care is the expected string lists. Every literal has to stay byte-for-byte the same and in the same order. That means the leading spaces in "        INITRANS 1", the trailing comma inside "        STORAGE(INITIAL 64K FREELISTS 2),", the blank after "STORAGE(" in "STORAGE( NEXT 8K MAXEXTENTS 10)", and the escaped quotes in "CLUSTER C1 (DEPTNO, \"level\")". Moving the partition strings across a line break must not merge or split any literal. A slip there would silently change what the tests assert. The lambdas' bodies do not change either, only where they start.

Nothing outside this file should need to change for this. If other test files share the same packed style, they probably have the same formatter drift and deserve a separate look. Whether the project's .clang-format settings really produce exactly this layout still needs a check by running the formatter on the file. I should not rely only on my reading of the style.

For verification, the suites must behave exactly as before. Each case in both tables keeps its label, inputs and expected lines. Re-running the formatter on the file afterwards should give no further changes. The test count and the outcome of every case stay as they were, because only whitespace and line breaks move.